Our test helpers (scratch folders, file read/write, library builders, child-process and interrupted runs, the interrupting format, command runs) live in a namespace called `testing` inside `ciku`. That name hides googletest's own `testing` namespace in every test file, so writing `testing::` means our helpers and googletest must always be spelled `::testing::`. It is easy to get wrong and confusing to read. Please give the helpers a namespace name that does not clash with googletest, and update all test files to match, without changing what any test does.

Right now every test file that opens `namespace ciku` refers to its helpers as `testing::writeFile`, `testing::readFile`, `testing::InterruptingFormat`, `testing::LibraryBuilder` and so on, and pulls some in with using-declarations such as `using testing::inChild` and `using testing::ScratchFolder`. Inside `ciku`, the unqualified name `testing` finds our nested namespace first, so googletest's namespace is only reachable as `::testing`. The fixtures show this: `GenerationRun` and `Gds2emc` derive from `::testing::Test` with the leading colons, because without them the lookup would land in our helpers.

The cause is simply the name choice. A nested namespace that shares a name with a widely used global one hides it for all code in the enclosing namespace. It works today only because people remember the leading `::`, and googletest's macros probably qualify their own names fully. Anyone adding a parameterised test who writes `testing::Values` or `testing::TestWithParam` unqualified inside `ciku` gets a confusing lookup error, or worse, a silent match if we ever add a helper with a similar name.

I see two ways to fix it. One is to keep our namespace and tell everyone to always write `::testing`, which is the status quo and the thing that keeps tripping us up. The other is to rename our namespace to something that cannot be confused with googletest. I prefer the rename to `test_support`. It says what the namespace holds, and it frees `testing` to mean googletest again, so the existing `::testing::Test` spellings stay correct and new code can drop the colons without surprises. Moving the helpers out of `ciku` altogether would also remove the clash, but it changes more lookups than needed. Keeping them nested under `ciku` as `test_support` is the smallest rename.

The work is mechanical but wide. Wherever the helper namespace is declared, and probably in each helper source file that defines its members, `namespace testing` becomes `namespace test_support`. That still needs a look to make sure nothing is missed. Then every test file changes its using-declarations and qualified calls. That covers the signal-interruption tests (`largeLibrary`, `StoppingSignal`, the Anki package edge cases with `InterruptingFormat::TMoment`, the ignored hang-up run), the source-change tests, the generation-run tests and the command-line `Gds2emc` tests. The `::testing::Test` base classes and the gtest macros stay exactly as they are.

I need to watch for partial renames. A leftover `testing::readFile` inside `ciku` would simply fail to compile once the nested namespace is gone, because googletest has no such function, so the compiler catches those. The subtler case is a name that exists in both places. I should grep for any remaining `testing::` inside `ciku` after the rename and check that each one is meant to be googletest. The using-aliases for `Naming` and `Outcome` are unrelated and stay.

No test should change behaviour. The same folders are written, the same signals sent, and the same listings and file contents compared against `oracle::importFileFor`. The check is that the whole suite builds and every test passes as before. That pins down that the rename is complete and that googletest's names still resolve where fixtures and parameterised suites use them.